When the inspector closes, it deletes its temporary APK copy but leaves the folder that held the copy. In package-name mode it quits before any close handler runs, so nothing is cleaned up at all. Both exits should remove the copy and its folder, so temporary directories stop piling up.

Today FormClose frees SharedMemStream and calls RemoveTemporaryCopy(TemporaryApkPath()), which deletes only the file. The folder it lives in stays behind. In ActOnCommandLine, the package-name branch puts the name on the clipboard, shows a warning if the name is empty, and then calls plat::EndProcessNow(0). Ending the process there probably skips the close handler, so that run leaves both the copy and its folder behind. The copy belongs to this process, and no later inspector reuses or replaces it.

I'll route both exits through one RemoveTemporaryFolder that removes the copy together with its folder. I'll call it in FormClose and right before EndProcessNow in ActOnCommandLine. Deleting only the parent folder inside FormClose would fix one exit and still miss the early exit. The two mains also register CloseMainWindowAtSessionEnd, so a session end closes the window the way the close button does and the same cleanup runs. The FormClose test should check that the copy's parent_path is gone after close(), and still check that SharedMemStream is null and no message boxes appeared.